When a downloaded web message cannot be recorded as applied locally, for example because the write is refused the way a failing commit would refuse it, the client must not confirm it to the service. The service should keep the message pending, and on a later pass, once storing works, it should be applied exactly once. Otherwise a message can be confirmed and lost, or applied twice.

The download path applies each queued message to local tables such as vrk_club and records it in vrk_web_message_in, so that a redelivered message is confirmed again without being applied a second time. What is not pinned down is the failure case: if inserting or updating the record of applied messages fails, the data write and the record have to be rolled back together, and the pass must send no confirmation. If a confirmation still goes out after a failed store, the service drops the message and the row never arrives. I still need to check that the apply step and the confirmation are ordered that way, with confirmations sent only for messages whose transaction committed.

To test it without mocking the database, I make the store fail realistically. A before insert or update trigger on vrk_web_message_in raises a user exception, which behaves like a refused commit. After a pass, the test expects no confirmations, one message still pending for the client, and no club row with id 100000034. Then it drops the trigger and runs another pass. Now nothing should be pending, and the club should have been written exactly once, counted through CountClubWrites and ClubWrites.